The test Xvfb server always starts with a fixed 640x480x24 screen. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry when they start the server. Existing callers that pass nothing should keep today's 640x480x24 behaviour.

Today XvfbServer's constructor builds the Xvfb argument vector with the screen spec hard-coded as "640x480x24", next to "-screen", "0". It also passes -displayfd with the write end of a pipe, plus -nolisten tcp and -noreset. Nothing a caller does can change the geometry. Any test that cares about size or depth, such as layout at a larger resolution or a different bit depth, is stuck with that one setting.

I'll give the constructor a const std::string& screen parameter and put it in the slot where the literal is now. In the header, the default stays "640x480x24", so existing default-constructed instances behave as before. I'll mark it explicit so a bare string can't silently convert into a server. I'm keeping it a raw "WIDTHxHEIGHTxDEPTH" string rather than separate width, height and depth arguments, because Xvfb already parses that form. I won't validate it here: a bad spec probably just makes Xvfb fail to announce a display, and that goes down the same path as any other startup failure, which still needs a look. A test should start the server with a non-default size and check that the root window reports those dimensions.